The style page in the settings dialog is cramped. Its preview's day view always has the same fixed height, and the default layout margins and spacing waste room. As a result the preview and the controls do not fit the page well. The page should be laid out more tightly, and the preview's day view should be sized to suit this page.

Right now TStylePage builds a QVBoxLayout with Qt's default margins and spacing. It creates TStylePreview with only a month height of 260. The preview's day view is pinned to kDayViewHeight, a file-level constant of 150, so no caller can shrink it. On the style page that fixed day strip, plus the default padding, takes room the month view needs. I could just lower the constant, but then every preview would change. The better fix is to make the day height a constructor parameter next to monthHeight, defaulting to 150 so other callers keep their current size. That means the kDayViewHeight constant goes away and the header comment is updated.

The style page then passes 112 for the day view and keeps 260 for the month view. It also sets its column to margins of 6, 4, 6, 6 and spacing of 4. The argument order matters: dayHeight comes before monthHeight, so I need to check every existing call that passed a single int, because that value would now be read as the day height. A quick visual check should confirm that the day view is 112 pixels tall on this page and 150 elsewhere.